When a local file is being written while an upload run scans or sends it, or was written just before the scan, the server can end up with a partial or outdated copy. Its recorded time still matches the local file, so later runs treat it as up to date and never send it again. Such files should instead be sent again on the next run, and the log should say so, so an upload never quietly leaves a stale copy in place.

Right now UploadStep hands the scanned entry.modified to ftp.UploadFileTime, which is set on the server through MFMT where possible. After a successful store, FtpClient1FileStored copies node->detail, shifts it by the clock offset and adds it to remoteTree. Both sides then carry the scan's time. A file that changed after the scan, or was still being written at scan time, looks synchronized, and comparing times will never catch the difference. I treat that time as unsettled in both places. When the file was written at scan time (WrittenAtScan, which probably compares against the new localScanStarted), I send an older time to the server. After the store, SettledAsScanned checks the local file as it is now against the scanned entry and also returns the current time. If the file is not settled, I record UnsettledTime(std::min(copy.modified, now)) and log a FERNHOP line quoting the path with QuotedForLog.

Taking the minimum with now keeps the recorded time in the past even if the file's time is in the future. The clock-offset adjustment and serverTimeUnknown handling still run afterward as before. Where the server ignores the upload time, the listing shows the upload's time instead, so the recorded tree entry is what carries the mark. Doing this per file is better than rescanning or failing the whole run. The scan code also has to set localScanStarted. A test should modify a file between scan and store, check the log line, and confirm the next run sends it again while unchanged files stay untouched.